When a chosen card sits on a FUSE mount that has stopped responding, the window does not hang, but the line under the card list never says anything about it. The user should see plainly that the card does not respond and that its contents could not be read.

In TestHang::stoppedFuseCard the card lies on a stopped FUSE mount. The test already checks that the window stays usable: no exits, no settings written, and the probe never returns. What the user sees about the card is not checked. The label under the card list, probably filled from a background read once a card is chosen, has nothing for this case. The probe never finishes, so whatever would have set the text never runs. I want the window to give up on the read after a bounded wait and set the label named cardContentsLabel to "The card does not respond: what it holds could not be read." I will not block the GUI thread on the read.

The test should find the label by object name and use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That waits out the asynchronous timeout without a fixed sleep. The label needs that object name in the window code, and the test needs the QLabel include. The timeout in the window must be comfortably shorter than 5000 ms. I also still need to confirm that the thread left waiting on the mount does not touch the label if it ever wakes up.